The capture engine holds its own private logic for splicing a filter into an existing graph connection and for renegotiating the connections downstream of a pin after the picture size changes. The same graph work is now needed outside capture: a preview player that shows a frame and thumbnails has to splice a still-grab filter and reconnect downstream the same way. Copying the logic a second time would leave two versions to drift apart. The wanted outcome is that any graph owner can use this behaviour, with capture working exactly as it does today.

Today ReconnectDownstream sits in the anonymous namespace of this file. It walks at most 8 hops from an output pin. At each hop it disconnects both ends, reconnects them, and moves on to the next filter's first output, stopping at the first failure. CaptureEngine::SpliceFilter has the splice inline and tied to captureGraph_. It finds the connected output pin matching the major type, subtype and format, disconnects it from its peer, and adds the filter under the given name unless FindFilterByName already returns that same filter. Then it connects the found pin to the filter's first input and the filter's first output to the old peer. Neither piece depends on engine state beyond the graph pointer, so both can live in the shared graph utilities next to RemoveAllFilters and DisconnectBothEnds.

I'll move ReconnectDownstream there word for word and lift the splice into a free function that takes the graph as a parameter. SpliceFilter then becomes a one-line forward to it with captureGraph_.Get(). I prefer this to making the engine's methods public or handing the engine to the preview code, because the preview player has its own graph and no business with capture state. Everything has to stay the same: the early false when no matching connection or no peer exists, the skipped AddFilter when the filter is already present, and the fact that a failed reconnect leaves the pins disconnected. This file probably still calls ReconnectDownstream, so it has to pick up the declaration from the utilities header, which it likely already includes for FindPin and FindConnectedPin.

On the frame side, the still-grab wait and copy helpers are coming out of their anonymous namespace too, with the poll interval and count made into parameters. Tests should pin down the splice: false when no connection matches, no duplicate AddFilter on a repeat call, and downstream ends up connected through the filter. They should also check that a preview scene renders its frame and thumbnails.